An export can only be stopped through a shared boolean flag. Each piece polls that flag on its own, the database layer included, and nothing can wake a wait. Stopping should work through one standard stop request that the job owns. A single request should reach the database queries and every other part of the export. The database tests should then request a stop instead of setting a flag.

Right now SqliteDB::stopWhen takes a const std::atomic<bool>&. It registers a progress handler through sqlite3_progress_handler with a step count of kStepsBetweenLooks, and that handler reads the atomic through a pointer it casts from const. The caller has to keep the atomic alive for as long as the connection lives. I'm moving the export over to std::stop_source and std::stop_token, so this layer should take a std::stop_token by value. The connection stores it in a member, and the handler asks stop_requested() on that stored token. A token is cheap to copy and keeps the shared stop state alive, so the lifetime trap and the const_cast both go away. BookReader::stopWhen forwards the token the same way.

The test that cuts short a million-row query needs to create a std::stop_source, pass get_token() to the connection, and call request_stop() after ten rows. It should still pin two things down. First, the running statement fails with well under a thousand rows read. Second, a later query fails too, because the stop stays requested.